Cancelling a PDF export that is made in parts can leave the part files on disk. Today only the helper's output file is deleted. Cancel should clean up everything the helper wrote beside that output, so no stray partial PDFs are left behind.

Right now PrintFlow::StopHelper deletes only pdfPart_, the helper's output path. It deletes it once straight away. If the helper is still running, it kills the process and deletes the file again when the process finishes, so anything written in the meantime also goes. The helper now makes a long layout with formulas in parts, and PdfJob writes each part's PDF beside the output before joining them. Those files are probably named from the output path plus a dot and an index. Those part files get no cleanup, so a cancel mid-export leaves them behind.

I'll add a small helper, RemovePdfParts. It removes the output, then output plus ".i" for every i below kPdfMostParts, and I'll use it at both removal points. I won't ask the helper which parts it actually started. The count comes from the file size, and the helper may be killed before it reports anything. Removing a file that doesn't exist is harmless, so trying every possible index up to the cap covers every case. I still need to check that PdfJob really names its parts this way. A test should cancel a parted export and check that no part files are left.